Each estimation command (2SLS/INSTRUME, PROBIT/LOGIT/TOBIT, HET, BOX, POOL, AUTO, COINT) keeps its own copy of the same equation record: dependent variable, terms, observations, range. Collapse these duplicates into one shared shape so the commands stop drifting apart.

Today IvEquation repeats the fields every other command's equation also spells out: dep_ref, dep_lag, an 8-column dep_name, the observation list, and beg and end. Its regressors sit in a vector of OlsTerm next to the instruments. The same block appears in ChoiceEquation, HeteroEquation, BoxEquation, PoolEquation, AutoEquation and CointEquation. Each command's reading code probably fills those fields by hand after read_list_equation, so any fix to how the dependent variable or the sample is recorded has to be made seven times.

I'll have IvEquation derive from the common equation struct and keep only what is IV-specific: the command word and the instruments. The regressors become the shared terms. Inheriting is better than holding the shared record as a member because code reading eq.dep_name keeps working, and the report functions can take the base type. Every use of eq.regressors in the IV reader and in report_iv has to become eq.terms. Tests should show that the IV headings, coefficient names and the stored estimation come out unchanged for both 2SLS and INSTRUME.